The layout rules page always acts as if the device has no raster capability. That is wrong on devices that do have it. The page needs to find the capability set that actually sits in the device's configuration, so raster-dependent layout options are offered correctly.

Today HasRasterCapability asks the config view for a composite named kCapabilityEntry and then dynamic_casts that composite's kCapabilitySet child to GCapabilities. The lookup has the wrong idea of the tree. An attribute composite holds attributes only, and the entry under kCapabilityEntry is a device, a GPeripheral. The capability set lives in that device's own configuration. So FindComposite probably returns nothing, or returns a composite that never holds the set, and the function returns false.

I'll start from GetContext()->GetConfiguration() and look up kCapabilityEntry as a plain MPersistentObject. If that object is a GPeripheral, I step into its GetConfiguration(). Then I fetch kCapabilitySet with FindOfClass<GCapabilities>, which probably needs the model_lookup header. I'm keeping the fallback that uses the entry as-is when it isn't a peripheral, so an older flat layout still resolves. A null configuration, a missing entry, or a set of the wrong class must all return false. Tests should cover a peripheral entry with capability 0 set, one without it, and a missing entry.